When I acknowledge an alert from a notification for a hosted team I never selected, and the server refuses to issue that team's key (for example with a 403 "admin role required"), the acknowledgement does not end up held as missing its key. It should be held for that team with the no-key error, the user should be told it couldn't be acknowledged, and it should be retried later.

In `acknowledgeFromNotification`, `clientIssuingKey` catches a failure of `issueTenantKey` and returns an empty `shared_ptr`. That null client then goes straight into `attemptAcknowledgement`. The comment in the catch block says such an attempt is held to be told and retried. But a missing client probably isn't classified as "no tenant key" there, so the pending record doesn't get the right `lastError`. I want the attempt to carry a client for the team's host that simply has no key, so it is held as missing its key.

I could make `clientIssuingKey` return a keyless client from its catch block. However, it also returns null when the session changed meanwhile, and a keyless client would be wrong in that case. So I keep the fallback at the call site. There, when the client is null and `session_` still exists, I build one via `clientFactory_` with `hostForTenant(*team)` and no key. The comment moves to that spot. If there is no session, the client stays null as before.

A test should make the key POST for t2 return 403, respond to the notification, and check four things. The held ack must have tenant t2 and `noTenantKeyText`. No ack POST may be sent. Exactly one notification must be shown. No key for t2 may be stored.